Today a multipart upload is held whole in memory, so a large upload needs memory of its own size. When the program names a spool folder, an upload should be written to disk as the body streams in. A file left over from a killed run should not remain.

The platform file helpers can only make a named temporary file, through create_temp_file, which opens it write-only with O_EXCL. Removal of a file left by a killed run depends on remove_stale_temp_files sweeping the folder later. For spooling uploads I want a file that the kernel drops on its own if the process dies. So I declare create_unnamed_file, which opens the folder with O_TMPFILE for reading and writing. I also declare link_as_temp_file, which gives that file the same .tmp-pid-counter name create_temp_file uses, so the existing rename-and-sweep flow still applies. To share the naming, I move name composition into one helper with a single counter. Linking tries /proc/self/fd first because AT_EMPTY_PATH usually needs privilege, and it retries only on EEXIST. Reading the spooled value back needs read_at, which loops pread over EINTR and short reads and returns fewer bytes only at end of file.

Edge cases: a folder or file system without O_TMPFILE gives an invalid descriptor, and the collector then falls back to memory. A link to another file system fails. A path that does not fit leaves path_out empty. Tests should cover a link producing a readable file, the unnamed file vanishing on close, and read_at at and past end of file.